The speech-dispatcher reader tries to reach speech-dispatcher once and then gives up. At login the desktop may start speech-dispatcher after our program, so the reader can stay silent for the whole session. It should try again and be heard as soon as the server is there. It should not retry on every word, because a failed connection attempt on each word would be costly. Instead it should wait a fixed interval after a failed try, and this must also hold when the millisecond tick count wraps around. Words spoken before the server is reached may be lost.

Today every reader test shares one `ReaderUnderTest`. It loads the module into the process, starts a `PrivateSpeechServer` in a temporary folder, and lets the module connect at its first call. After that the module stays loaded and connected, so nothing in this file can show what happens when no server is there at first. The tool check, which looks for speech-dispatcher, the generic voice module and espeak with `access(..., X_OK)`, sits inline in that constructor. Its comment says the module "connects once", and that is exactly the behaviour that hurts users at login.

The cause is that the speaker makes a single connection attempt. If speech-dispatcher comes up a little later, the reader never reaches it. The fix is to remember when the last try failed and, on a later word, try again once a retry interval has passed since then. Retrying on every word would be simpler. But while the server is absent, each word would pay for a failed connect, and a burst of words would hammer the socket. A fixed interval keeps that cost bounded.

I want to test this on the speaker object directly, presumably `SpeechdSpeaker`, rather than through the shared module. That module is already connected and cannot be reset. Waiting out a real interval would also make the suite slow and flaky. So each test gets its own speaker, with a `platform::FakeClock` installed through a `ScopedClock`, and its own folder. The server then has to start at a known address after the speaker already exists. For that, the socket path should be computable from the folder alone: a static `AddressIn`/`SocketIn`, with the instance methods built on top. I set `SPEECHD_ADDRESS` to that address before creating the speaker. I also point `XDG_CONFIG_HOME` into the folder so the user's settings don't change how kanji are read. The tool check moves into a shared `MissingTool()` so the new fixture can use `GTEST_SKIP` on the same condition. `TearDown` must reset the speaker before the server, then remove the folder.

Two edge cases matter. The first is the boundary: one millisecond before the interval ends there must be no new try, and at exactly the interval there must be one. The second is wrap-around. The elapsed time has to be computed as an unsigned difference of tick counts, not by comparing the tick against a stored deadline. Otherwise a try made just before the counter wraps would look either long past or far in the future. Also, words that arrive during the interval must not trigger a retry, even after the server is up. Otherwise the interval would mean nothing.

The speaker itself also has to change. It needs the retry logic and an exposed interval constant, presumably `kRetryIntervalMs`. It needs a `Connected()` query the test can read, and it must read time through the platform clock so a fake one can be injected. Whether `Say` returns 0 when nothing was queued, and whether the speech switch status reads 1 once connected, still need a look against the implementation. The shared fixture's comment should drop "once".

The first test checks the basic recovery. A word said with no server returns 0 and leaves the speaker not speaking. Then I start the server and advance the clock by the interval. The next word must return 1, the speech switch must read 1, and the server must hear that text first, started and said whole. The second test starts the clock 1000 ms before the tick count wraps, presumably less than the interval, so the retry window crosses the wrap. After the failed try it starts the server, then says 29 words in steps of a thirtieth of the interval. Each must return 0 and leave the speaker unconnected. A further advance to one millisecond short of the interval must still give 0. One more millisecond must connect, and the server must hear that word first.